Three leaf collision routines are wanted alongside the existing segment and point tests, though nothing in the engine calls them yet: a segment against the side of a capsule (its end caps left out), a disc such as a standing wheel against a triangular collision face, and a sphere against a convex hull whose face planes move over the step. Without tests their edge behaviour can drift unnoticed before any caller relies on it. That behaviour covers the axis bounds, the edge contacts, parallel planes, the tolerance at the step's end and non-finite input. Each should be pinned by small, hand-checkable cases.

The test file already checks a segment against a box, a hull and a sphere, a sphere against a box, point tests, crossing segments, and the quadratic roots in [0, 1]. The same family is gaining a capsule-side test, a disc-face test and a moving-hull sphere test, declared in the header as "nothing in the engine calls yet". Since no caller exercises them, these unit tests are the only thing that fixes their contracts. I mean to add one test per routine, in the same style as the existing ones, using hand-worked geometry so each expected number can be checked on paper.

For the capsule side I use a table of cases on an axis from (0,0,0) to (4,0,0) with radius 1. The interesting bounds come from the implementation. The hit's axis parameter must satisfy v >= 0 and v < 1, so a hit straight over the start counts, one over the end does not, and one past the end is a miss because the caps are not part of this test. A segment that stops at y = 1.01 gives an entry t beyond 1. A start within the cylinder makes the constant term negative and gives 0, and the along-axis case at y = 0.5 also starts inside. A NaN coordinate fails the finiteness check. I seed t with -7 so that a hit proves it was written, and on hits I check t = 0.5 and that the hit lies at y = 1.

For the disc, a floor triangle with normal +y and a wheel whose axis is +x make the arithmetic easy. With its centre 0.9 above (1, ·, 1), the chord in the plane x = 1 runs past both sides of the foot, so the contact is the foot (1,0,1) with the face normal. At a height of 1.1 the face is beyond r, and an axis of +y is parallel to the face normal, so both must miss. The edge case is the one worth working through. With the centre at (1, 0.5, 3.5), the chord's crossings are (1,0,0) and (1,0,3), both on one side of the foot at z = 3.5. The nearer one, (1,0,3), lies about 0.707 away, within r. The normal across the edge x + z = 4, pointing out of the face, is (√0.5, 0, √0.5). Moving the centre to z = 4 puts that crossing about 1.118 away, so it misses. A disc plane at x = 5 crosses no edge, so it misses as well.

For the moving hull I take a unit cube whose top plane goes from d = 1 to d = 3, with a sphere of radius 0.5 centred at y = 2.5. The top comes within r at d = 2, so t = 0.5 with normal +y. Placed beside the cube, the sphere stays 1.5 outside the +x side face, which never comes within r, so that face separates them and the case must give 0. If the top rises only to 1.5, the centre is still 1 outside at the end, more than the tolerance plus r, so the top separates them. If it rises to 1.995, the gap beyond r is 0.005. That is probably inside bzCollisionTolerance, so I expect a contact with t clamped to exactly 1. I should confirm the tolerance value before relying on that.

Two edge cases remain for the hull. A small sphere at the cube's centre is not outside any face by r at the start and must give 0. A face count of 513 exceeds the 512 limit the header names and must also give 0. Passing 513 with an array of six is fine only if the count is rejected before any face is read, so I need to check that the implementation does its limit check first.

Nothing else has to change for the tests. They use std::sqrt and NAN, so the file's includes need a look, and bzMovingPlane must aggregate-initialise as {start, end}.